Screen readers on the desktop announce a selectable digit button as a plain button, so users cannot tell whether it is selected. The button should be reported as a check box whose checked state follows its selected flag, as Qt already does for checkable buttons.

Today the digit buttons' accessible interface reports the Button role. It marks the state as checkable and reflects the selected flag as checked. Its action can toggle that flag. The trouble is that the desktop's accessibility bus carries no "checkable" state at all, only the role. A plain button that is checkable therefore reads as an ordinary button, and its selected state is lost unless it is ticked. Qt avoids this for its own checkable buttons by giving them the CheckBox role. I do the same: role() returns CheckBox for a digit and stays Button otherwise. The state, the name and the toggling action are left as they are. The grid cells with check boxes have the same problem, so they get the same reasoning.

The shared test helper that checks digit buttons currently expects the Button role, so it has to expect CheckBox instead. Its header comment changes to describe the button as a check box. The helper's other checks stay in place: the name matches the button text, the state is checkable and focused, and the accessible action toggles the selected flag.